The aircraft's dynamics know nothing about the ground. Once it touches down, the world stops integrating it and just pins it at wheel height. Taxiing, the takeoff roll, braking, nosewheel steering, bounces and soft or hard landings all go unmodelled, and vertical wind plays no part. The dynamics need a ground: flat terrain at a given height, gear legs that compress, tyre friction, and individual left and right main-wheel brakes. They should also take a vertical wind component. The world can then keep integrating on the runway, and callers can tell which legs are in contact.

Today the Environment in this header carries north and east wind, thrust, mass, cg and surfaces. Outputs reports alpha, beta, nz and the sideslip side force, so derivative has no notion of terrain. The world therefore stops stepping once on_ground_ is set, and touchdown snaps the body to rest. I want the gear inside the dynamics. To do that, Environment gains a ground flag that defaults to false, so flight-only callers and existing tests behave as before. It also gains a terrain height, per-side brake amounts from 0 to 1, and wind_down, so gusts with a vertical part reach the tyres and the air velocity. Outputs gains a count of loaded legs, and a separate gear_contact function lets the world ask how many legs touch before deciding on touchdown or crash.

The integrate template currently validates dt, clamps it to kMaxFrame and computes its own step count inline. I'm pulling that count into a steps function so callers can budget per-step work, such as contact checks, using the same number integrate uses. The template then only divides min(dt, kMaxFrame) by n and returns early when n is zero. Non-positive and non-finite dt must still yield zero steps, and the ceil with its small epsilon has to keep giving no extra step when dt is an exact multiple of kMaxStep.

The gear model itself lives in the source file: spring and damper per leg sized from its weight share, friction that ramps in over a small slip speed, and a steerable nosewheel. The world's touchdown now only decides crashes and no longer rests the aircraft. Tests should pin these behaviours. With ground off, the output matches the old behaviour. A static aircraft settles at the static compression with all three legs loaded. Full brakes stop a rolling aircraft. Asymmetric brakes yaw it. steps returns 0 for zero, negative or NaN dt.